The OpenAPI layer takes its form and parameter decoding vocabulary from the kwtally namespace. This covers FormPropertyHints, DecodingHints, StyleCode, SchemaValueError, form_property_styles, form_property_encodings, effective_schema_type, is_numeric_string_schema, parse_style_name and is_text_media_type. These describe OpenAPI concepts, such as encoding styles and form bodies, and not keyword tallying. So OpenAPI code has to reach into kwtally for its own model types. The schema inspection and decoding hint helpers should belong to the OpenAPI model, and OpenAPI code and its tests should use them without the kwtally qualifier. Behaviour must stay exactly the same.

Right now the form body decoders, the request body builder, the parameter builder and the parameter model headers all include kwtally/schema_inspection.h, and some include kwtally/decoding_hints.h. They spell every hint type and helper with a kwtally:: prefix, except DecodingHints in the parameter builder. The parameter builder even imports DecodingHints with a using-declaration. This is an ownership problem, not a bug. Style names like spaceDelimited and deepObject, urlencoded property encodings and text media type detection are OpenAPI semantics. Keeping them in kwtally ties that library to OpenAPI and hides where the concepts live. The truly kwtally pieces, such as the keyword map builder, type marks, schema_ref, KeywordKind and mark_binary_type_and_format, stay where they are.

I'm moving the headers to openapi/model/schema_inspection.h and openapi/model/decoding_hints.h under lumivore::openapi. I'm not adding aliases back into kwtally. Aliases would leave two names for the same thing and keep the odd dependency direction. Because all callers already sit in namespace lumivore::openapi, the names resolve unqualified once I drop the prefix. The parameter builder's `using kwtally::DecodingHints` has to go, while its other kwtally using-declarations stay. The comment in the parameter model about query style codes should now say StyleCode, not kwtally::StyleCode. Other includers of the old headers probably exist and still need a look, along with the build targets. Moving the sources may also require updating which library links which.

In the form bodies test I only switch the include to the new path, keep the includes sorted, and drop the kwtally:: qualifier in the urlencoded helper's hints parameter type, in the hints variables and in the calls to form_property_styles. The existing expectations are the pin. These include the spaceDelimited split of "tags=a+b" into ["a","b"], the repeated-field cases, and "ids=1&ids=2" decoding to [1,2] without hints. They must pass unchanged, showing the move is purely structural.